When a pre-fill that no side holds is written to the central folder, it keeps the stale central file's name, including its old letter case. It should get exactly the name the window's first save would give it, so that later runs see one consistent, correctly named file.

In lehrerBemerkungen, for each entry in plan.vorbelegungen with no side and a non-empty datei, I build the expected name d with BemerkungsdateiName. Then I take the existing central entry under NamensForm(d) and write n.datei to that existing name if there is one, otherwise to d. So a stale pre-fill stored as, say, a different-case variant keeps that variant's spelling. That is not what the window's first save produces, and the next comparison by name probably treats it as a mismatch again.

I will write to d itself and only drop the NamensForm(d) entry from zentral, so the stale file is not also queued in entfernen. This relies on the writing step replacing a central file of the same name in any case. I still need to check that it does this on a case-sensitive file system, because otherwise the old-case file stays behind. A test should set up a differently cased stale pre-fill and then check that exactly one file remains, named d, holding n.datei.